A GUI application that runs its main message loop has no shared way to send error reports to its own dialog while the loop runs and then go back to the standard interactive reporting afterwards. Each framework has to redo that install-and-restore step by hand. We want a reusable application-level hook that does both steps around the loop.

Today the header gives only the free functions: ZQ_SetErrorReportingFunction installs a function, and ZQ_UseStandardInteractiveErrorReporting puts StandardInteractiveReportFun back, as at static start. Nothing ties these to an application's message loop. I'll add a small base class that takes the application's function in its constructor and keeps it. Its initialize method calls ZQ_SetErrorReportingFunction with that function, and its deinitialize method calls ZQ_UseStandardInteractiveErrorReporting. Both methods are virtual, and so is the destructor, so that the GUI framework's application can derive from it and override them if it needs to. A plain scope guard would be the other option, but the framework's application object calls these around its loop at its own points, so explicit methods fit better.

On the null edge case, I'll rely on ZQ_SetErrorReportingFunction's existing check. A null function fails the assertion "ReportFun" and leaves the installed function as it was, so I only document that behaviour. Tests should cover three things: after initialize, reports reach the application's function; after deinitialize, the standard interactive function is back; a null function gives that assertion failure and changes nothing.